Every time a ledger entry is written, its one-line-per-commit check serialises the entry to a JSON line and then parses that same line straight back to learn which commit it names and whether it carries an attestation. The caller already holds the parsed entry, so the extra parse is wasted work done under the lock, and it hides what the check actually depends on. The check should take its facts from the entry the caller already has and parse only text that arrives as text, such as spooled lines. The ledger's behaviour must not change.

Today `place_line_locked` gets only a line of text. It trims and parses it, takes the "commit" text if the result is an object, and, when that hash is valid and the file already holds it, decides from the absence of "event" whether the line is an attestation. An attestation replaces the existing line; a bare line is dropped. Anything else is appended. It has two callers. `_append_log_entry` builds the line from a `Json` entry it already holds, so that path parses its own output back. `merge_spools` reads raw spool text, so for that path the parse is real work.

I'll move the parse to the callers. A small `LineOf` struct holds the commit (empty when the line names no valid commit) and the attested flag, and `line_of(const Json&)` builds it with the same rules the function applies now: not an object gives an empty result, an invalid hash gives an empty result, and attested means no "event" key. `place_line_locked` then takes a `LineOf` and tests `of.commit.empty()` in place of the hash check. `_append_log_entry` calls `line_of(entry)` directly. `merge_spools` skips empty trimmed lines as it does now, parses each remaining line once, and passes `LineOf{}` when the parse fails, so unparseable spool lines are still appended. Giving `place_line_locked` a `Json` parameter would also work, but the struct states the only two facts the rule needs and keeps the function free of parsing.

The result should be equivalent as long as `to_json_line` round-trips "commit" and the presence of "event". That is probably true, but it is worth checking. Tests should pin down the existing behaviour on both paths: an attested entry replaces a bare line for the same commit, a bare duplicate is dropped, entries without a valid commit and garbage spool lines are appended, and blank spool lines are ignored.